The multi-disk volume operations run on a worker and can outlive the disk map that started them. Today they hold a direct reference to the concrete disk view, and rows reach the map through the global g_diskView. A worker that finishes after the map has been torn down or rebuilt can therefore touch a dead view. The volume flows should depend only on the rows and window a map exposes, not on the whole concrete view, so they can be owned by something that outlives the map.

CMultiDiskVolumeFlows takes a CDiskView& and keeps it as m_view. It walks the dynamic rows through RowLock, RowCount and Row inside ForEachDynamicRow. After a volume refresh it posts CDiskView::kCmdRebuild to m_view.GetSafeHwnd(). All it really needs is row access, a lock, the map's window and the rebuild command id. The flows header also says the view owns the flows, so their lifetime is tied to the view's. That is the problem when a worker keeps running after the view is gone.

I am moving the flows into the map's host, CDiskMapHost, and having them talk to the narrow IDiskMapRows interface, which the view implements. The command and message ids (kCmdRebuild, kMsgCheckWidth, kMsgSelectEntry) move onto the interface with the same values, so code outside the view keeps posting the same messages. RefreshVolumeRows will ask MapWindow() and post only when it returns a window. When no map is attached, the host's MapWindow gives null, so the post is skipped. I could have passed the host itself instead of the interface, but depending only on the interface keeps the flows from knowing about ownership.

Other files change with this one. The view now forwards RowLock to the host's lock, so a worker that outlives the map still takes a lock that exists. CDiskviewHdd and CDiskviewOptical stop including CDiskView.h, and optical eject goes through Host()->PostRebuild(). A test should check two things. After the map detaches, RefreshVolumeRows posts nothing. ForEachDynamicRow should visit no rows, since the host reports a count of zero, while the lock is still acquired.